The helper program that the file-writing tests drive can write Settings.ini, a statistics dump, a settings backup and data.slk, but it cannot write a CSV export. The CSV export therefore gets none of the checks the other outputs get, such as what is left on disk when a write fails partway. I want a "csv" kind, written as data.csv, that two runs can write with clearly different content.

Today the write() function picks a writer by the kind string. For "sylk" it renders sheet(b) and calls SylkWriter::writeFile into data.slk. If that fails with an empty error, it returns "failed without a message", so a failure never looks like success. I'll add a "csv" branch on the same pattern. It calls CsvWriter::writeFile on folder plus data.csv and maps the error the same way. The content comes from a new csv(b) helper. It fills a StatsTableModel with 18 columns and either 400 or 150 data rows, starting at row 1. The table gets rows + 1 rows, so row 0 is left to the model, probably for its header. The cell values and the byte-order mark also depend on b. That way the two versions differ in size and in their first bytes, and a torn or mixed file is easy to spot. The two circuit names are Cyrillic, so the UTF-8 path is exercised.

The test driver's Kinds table also needs a "csv" entry for data.csv. Otherwise the new kind is never run. AtomicFile::write now syncs the file itself, because commit() ignores a failing sync. CsvWriter::writeFile probably goes through AtomicFile, but I still need to check that. A test should pin down that a failed csv write leaves data.csv as either the complete old version or the complete new one. It should also check that a failure always comes back with a message.